The scripted hostile FTP server helper exists only inside the transfer tests, so the connection-level tests cannot use it. I want new FtpEx tests for servers that send preliminary greetings without end, a reply of more than a megabyte, or let a stranger reach the active-mode data port, and those tests need that hostile server. Its start-up and shutdown code also duplicates the pyftpdlib helper's, and has already drifted from it. Both helpers should live in the shared test header, work the same way, and be usable by the GoogleTest and QtTest suites alike.

The shared header has one helper, FtpServer. It starts a pyftpdlib script over a QTemporaryDir, reads the port from a "PORT n" line, points stderr at the null device so a full pipe never stalls the server, and stops the process by closing its stdin. It also offers Configure to set up a TFtpEx. The transfer test file has its own HostileServer class, which repeats the start and stop logic almost line for line. It differs in two ways: it never redirects stderr, and its Configure always forces passive mode. If that hostile script logs a lot, nobody drains the pipe, which is the same stall that FtpServer already guards against.

I want to drive the hostile script from the FtpEx tests as well. Those tests will cover bounded greetings, over-long replies and active-mode data connections from a stranger, and the active-mode case needs Configure with passive set to false. Copying the class a third time is the wrong move. I'll pull the process handling into a small base class in the header. It holds the process, the port, Port(), Configure(c, passive) and protected Start(arguments) and Stop(). FtpServer and HostileServer become thin subclasses that only build their argument lists. I considered a single class with a flag for which script to run, but FtpServer owns a temporary folder and the Root/Local/Write/Read helpers, and the hostile server has no folder at all. Subclassing keeps each one honest about what it has.

Destruction order needs care. If only the base destructor stopped the process, FtpServer's dir_ would already be destroyed by then, so the server would have its root pulled out from under it while still running. FtpServer therefore calls Stop() in its own destructor, before its members go. The base destructor calls Stop() again, so Stop returns early when the process is not running. That guard also covers a process that never started, where waitForFinished would otherwise be pointless.

Start keeps the existing behaviour: SeparateChannels, stderr to the null device, and waiting for the first line, taking the port from it if it starts with "PORT". The hostile server gains the stderr redirect as a side effect, which I want. Moving the hostile class into the header means deleting it from the transfer tests. Its existing call to Configure(conn) still compiles because passive defaults to true. The header comment should now describe both servers.

The header is only part of the work. The client also needs its limits: ReadReply should cap a whole reply's bytes, and Connect should cap how many preliminary 1xx replies it accepts, with an overall deadline. The hostile script needs its --greetings modes, SITE HUGE, and the /alone directory that has a stranger connect from 127.0.0.9. The build needs to supply VESK2_FTP_HOSTILE_SERVER to the FtpEx test target, which I still have to check.

The tests should pin down three things. Each hostile greeting or reply case fails with its own error text well within a few seconds and leaves the connection closed. An active-mode listing ignores the stranger's data and either returns the server's entries or times out. The existing hostile-listing transfer test should still pass against the moved helper.